Command handlers and setup hooks can only be registered for a whole family or for every model. One particular model can't get its own behaviour without affecting its siblings. A registration should be able to target a single model by name, and that model's handler should win over its family's and everyone's.

Today the engine passes only session_.Family() to FindCommand and SetupHooks. The lookup drops entries whose family is neither empty nor equal to that string. For equal prefixes it prefers any non-empty family over "". Because the model's name never reaches the lookup, a registration under "56k-pro" could only match if that were also a family name. I could register models as pseudo-families, but that breaks sharing with real siblings. Instead, the engine passes the whole ModelInfo via session_.Model(). The registry then ranks each target: name beats family, family beats everyone, anything else is skipped. Longest prefix still comes first, and rank only breaks ties between equal prefixes.

Both call sites in Engine, the constructor's setup loop and Run, switch to the model. The header comments for RegisterCommand and FindCommand need rewording. Setup hooks should keep registration order and just filter by match. Tests should show one prefix registered for "", the family and one model resolving three ways, across the model, a sibling and a stranger. They should also confirm the sibling still runs its family setup exactly once.